The app class still uses the framework's old typedef names in its overrides: ItemVal for command ids and values, vKey for keys, and a constructor parameter called simSDI. The window and platform headers are moving to plain int and unsigned int. The app's AppCommand and KeyIn signatures need to match the new base-class forms so they keep overriding and building, and the constructor parameter needs a name that says what it means.

Right now myApp::AppCommand takes ItemVal for the id and value, and myApp::KeyIn takes a vKey. Both just log where relevant and forward to the vApp versions. The constructor forwards a parameter named simSDI to vApp. Across the framework, vWindow::WindowCommand already calls theApp->AppCommand with int id and val. KeyIn passes an unsigned int key. The C_/vk_/VKM_ constants are being renamed to KIND_, KEY_ and KEYMOD_ forms. I will make this file's signatures use int and unsigned int too. I am not adding casts or keeping the old typedefs as aliases, because the base vApp declarations probably change the same way, and a mismatched parameter type would silently stop being an override. I still need to check the vApp and myApp headers and make them agree.

The rename of simSDI to singleWindow is name-only and passes the same value, so behaviour does not change. The fprintf call prints id with %d, and that stays correct for int. A test should confirm that menu commands and arrow keys still reach myApp's overrides and the base handlers. If the two signatures disagreed, the vApp defaults would run instead.